Label files can only be opened by a GBK name, so some files on disk cannot be opened at all. A name with a character GBK cannot spell, such as an emoji, turns into '?' and may open a different file that happens to carry that spelling. A name holding a backslash is read as a folder separator. The preview should open a file by the name the system actually has, and an early background read should be reused only when it read that same file. Error messages and the shown file name should still appear as GBK text.

Today every load goes through a GBK `rtl::AnsiString`. `LoadFromFile` checks `rtl::FileExists` and `rtl::DirectoryExists` on that name and reports a missing file or a folder with an `EFOpenError`. It reuses a `TfrxBackgroundLoad` only when the loader's stored GBK name equals the given name string. Elsewhere, `nativeReportPath` turns the GBK name back into a path by replacing every '\' with '/'. `FileActions::sourceFileName` relies on that to find the file on disk. So a native name goes to GBK and back again, and the trip loses information. A character GBK lacks becomes '?', and a backslash inside a file name becomes a folder boundary. The result can point at a decoy file rather than failing.

I won't try to patch the conversion, because GBK simply cannot carry these names. Instead I'll let the pages hold the real path. I'll add a `LoadFromFile` overload that takes a `std::filesystem::path` and keep the GBK overloads for hosts that have only GBK. Both record `m_path`, and `Clear` empties it. `FileName` stays GBK for display: as given on the GBK route, and `rtl::GbkPathFromNative` text on the native route, where a missing character shows as '?'. With the path held directly, `nativeReportPath` can go, and `sourceFileName` can read `Path()` instead.

The background loader should identify its file by path rather than by name string. It gets a constructor that reads a native path directly, and it exposes `Path()`. The GBK constructor stores `rtl::NativePath(fileName)`. If that conversion throws `EConvertError`, it stores an empty path, and the read itself still goes through `PreparedReport::openFile`, which presumably fails the same way. The takeover check then requires the loader to be pending, its path to be non-empty, and its path to equal the path being loaded. The non-empty test keeps an empty path from ever matching. Comparing paths also means a GBK name spelled with '\' matches one spelled with '/', since both convert to the same path.

For the native overload, the existence check should behave the way `rtl::FileExists` does: anything the system finds that is not a folder counts as a file. I'll use `std::filesystem::status` with an `error_code` so it does not throw. `not_found`, `none` (which status reports on error) and `directory` all fail the check. An empty path is treated as not found before status is even called. The missing-file and folder messages are the same as before, so I'll move them into one helper shared by both overloads. That helper takes the name to show, which is the GBK text for native paths. In the GBK overload, `rtl::NativePath` is called only after `FileExists` succeeds, so I expect the conversion to succeed there.

Other code has to change with this. The header gets the new overload, `Path()` on both classes, and the doc comments. `FileActions` loses its ad hoc `nativePath`/`shownPath` helpers and the GBK-based open dialog. How `load()` now obtains and passes a native path still needs a look.

Tests should cover files named with an emoji and with a literal backslash, each placed next to a decoy that carries the GBK spelling or the folder reading of the name. The native load must open the real file (three labels, not one). `Path()` must equal the file, and `FileName()` must equal its GBK text. A preload of the decoy must stay pending, while a preload of the file must be taken. For a missing file, a folder and an empty path, the tests should check three things: false without the flag, `EFOpenError` with the right wording with the flag, and empty pages and `Path()` either way. The existing backslash GBK test should also check `FileName` as given and `Path()` with '/'.